The counters for marked numbers and stars on the main form always use the plural. Selecting a single number shows "1 Números", and a single star shows "1 Estrellas". These labels should use the singular when the count is one. The same fix is needed in the other file-count captions and warnings, so the interface reads correctly in Spanish.

In ActualizarContadoresBase the labels are built by concatenating QString::number of the count with a fixed " Números" or " Estrellas". So a count of 1 gives ungrammatical text. The same pattern appears where bets are imported, and in other forms that show "%2 apuestas" or "%3 boletos" through Cuenta. The cleanest fix is to let Cuenta take a singular and a plural word and pick between them. Cuenta already formats the bare counts here. Patching each call site with a ternary would repeat the same choice everywhere. Using Cuenta also gives these labels the same number formatting as the bet counters. That formatting probably differs from QString::number only for large values, which small counts like these never reach.

Other callers still pass only the number. The new overload has to leave that one-argument form working, and I still need to check its exact rules: zero should probably stay plural. The tests that click one number and one star should now expect "1 Número" and "1 Estrella".